Several test files each build sample sales-basket rows (barcode, name, quantity, price, discount, total) and sample shop-firm records field by field, with near-identical local helpers. The sample data should be defined once and shared so that fixtures stay consistent and no longer drift between tests.

In this file the local `satir(tarih, tutar, tip)` helper creates a `satis::SepetSatiri` and fills the barcode, product name, quantity, sale price, discount and total one by one. Only then does it set the date, sale type and purchase price. The receipt test, the basket test and the cash-report test each have their own version of the same filling. The report-data test and the screen-walk test each define a `firma()` that sets only `firma_adimiz`, and the receipt test fills a full firm record by hand. The duplication is the problem: every copy has to be kept in step.

I'm adding one shared test-support header with a row builder and a sample firm. Each test with fixed extras, such as tarih, satistipi and alfiyat here, keeps its own thin wrapper for them and calls the shared builder for the six common fields. Replacing every wrapper with direct calls would make call sites noisy. In this file the behaviour must not change. The row should still get barcode 8690000000012, "ÇAY 500 GR", quantity 1, discount 0, and the given amount as both price and total. So the existing report assertions are the check.